The headless player never pays for a friend who is short of money. It skips every evening such a friend cannot afford, so the "I'll pay for you" path and the favour being returned later go untested. The headless player should be able to take that path.

In the test file, RecordingScreens overrides OpenNoMoneyDialog to do nothing but record "GUI_NoMoneyDialog::Open". The headless screens now keep the question about paying open until the player answers it. They store the type and the friend so AnswerNoMoneyDialog can answer later, and OrganiseEvening relies on that answer to bring along a friend who cannot afford the evening. A test screens class that overrides the hook without forwarding it would record the call but leave nothing stored. The answer would then come back null, and the new test of a friend paying back next time could never reach the paid-for evening.

So I keep the recording line and then call the base SIM_HeadlessScreens::OpenNoMoneyDialog. I do not copy the two assignments, because that would repeat private state the subclass should not touch. Tests that only check the recorded string keep behaving as before. The new test should check that the evening starts with the friend paid for.